The message fuzzer sometimes flags a failure when no parameter is placed. It compares the message with the raw input text, but the message drops leading blanks and a kind prefix when it is built. The check should compare against what the message actually holds, so only real faults are reported.

In the fuzz entry point I build a `zv::locMessage` from `text` and call `insertParameters` with a fixed set of values. Then I check that when `placed` is zero, the message still equals `text`. That assumption is wrong. As the task says, the message normalizes its input on construction, stripping leading blanks and a kind prefix. So any input with such leading content trips the check even though nothing was filled in.

The fix is to take a copy of the message as a `std::wstring` right after construction, before inserting anything. The zero-placed case then compares against that copy. I won't try to re-implement the stripping rules in the fuzzer, because that would duplicate library logic and could drift from it. The size bound still uses `text.size()`. Since stripping only shortens the message, that bound stays valid and needs no change.